The pointer test that clicks, double-clicks and centres at every zoom step has a special case for the interior's first pixel. It scans the image for the top-left in-square pixel and asserts that a double-click there moves both view offsets. This makes the test fragile and tied to how the first pixel relates to centring. It should cover the same behaviour using the random pixel sample alone, without the special first-pixel probe and its extra expectation.

For every zoom step and offset, the test currently calls f.look. It then runs two nested scans to find firstX, the first x in some row from 60 down where f.inSquare holds, starting at column 2. It also finds firstY, the first y in some column from 220 onward, starting at row 2. If both exist and the point is not a TextCorner, that point goes at the front of the pixel list, ahead of 39 random non-corner pixels. Later, a double-click with editMode off at that exact point must change both offsetX and offsetY. That check assumes the first in-square pixel is never already centred on either axis. The assumption depends on the offsets chosen and on how the search bands happen to line up, and the scan's meaning (the "column 1, row 1" comment) is unclear once grid gaps at zoom ≥ 3 come in.

I'm dropping the probe completely. That means the scans, the seeding of pixels, and the special EXPECT_TRUE on the double-click all go. The generic check that follows still runs for every pixel: whenever an offset changes, it redraws the centred image and verifies it. So centring stays covered wherever a click actually moves the view. The random loop now fills all 40 entries by itself, and rng consumption is unchanged apart from that. Nothing outside this test should need to change. The firstX and firstY variables disappear with it, so I need to make sure nothing else in the loop body refers to them.